The planet summary screen is only a placeholder that drops straight back to the previous screen. It should work fully: list the planets open to settlement with sorting and filtering, show a small map of idle colony and outpost ships, and let the player send the nearest ship to a listed planet or recall one. That way colonization can be planned from one place.

This header holds the main screen's service declarations: drawing, popups and the help-list setters for the other screens. The planet summary now becomes a real screen with its own source file. On its small map it draws route lines that use the same crawling eight-colour line the main map uses. Today Draw_Directional_Multi_Colored_Line is declared only in the main screen's internal header. Rather than duplicate the routine or have the empire code reach into mainscreen internals, I am moving its declaration here, next to Draw_Relocation_Links. The internal header then includes this service header and keeps only a pointer comment. The comment notes that the empire screens' small maps use it too.

The summary also needs on-screen help, so I am declaring help-list setters for it. Since the colonies summary and the build-queue popup are still placeholders, I am declaring their setters at the same time, so the next screens have a home. The stubbed Colony_Ship_Auto_Colonization service goes away. The colonization test now presets the ship's target planet the way the summary stores it. The new screen test should pin down the frame, the filter click and a ship being sent and then settling.